When a single bit is picked and output with ENT, the program decides whether to switch it on or off from a remembered colour mode ("RD" or "YE") kept in the monitor state. It also keeps a previous-pick copy of that mode. This mode can drift from what the row actually shows. Row switching, the cancel button, clicking a device field and resets all have to keep it in step by hand, and a device-field click even takes back an earlier output's preview. ENT should flip the bit according to the row's current value, and dropping a pick should leave earlier outputs alone.

Right now outputSelectedBit reads SelectedBitColour. When that is empty, it fills it in from the picked button's fill: pink becomes "RD", yellow becomes "YE". Then it switches on for "RD", off for "YE", and outputs nothing otherwise. beginRowSwitch repaints from the picked button's fill and SelectedBitColour using a bitButtonRow regex. clearSelection and BCRClick each clear PrevSelectedBit and SelectedBitColour, and composeWrite also clears PrevBitColour. There are many copies of one fact, and the word already holds that fact. A device-field click treats PrevBitColour as a pending preview of the pick and rolls TD back.

I'll derive the direction from the word itself. If (wordOfRow & BitWeight(b)) is zero, ENT switches the bit on; otherwise it switches it off. Callers that need the direction ask PickOf(state), which returns an optional pick with switchOn. releaseSelectedOnBit then returns early unless there is a pick with switchOn false. I'm not keeping the fill-based fallback. A fill is a display of the word, and reading the word directly leaves no case where neither direction applies. The colour and previous-pick fields go away along with the regex helper.

Edge cases to watch. A pick on a row that cannot be written still yields nothing, as it does now. A preview waiting for its read-back belongs to an earlier output, so dropping a pick must leave TD at "5" and RowValuePending at 1. Tests should check that PickOf(...)->switchOn tracks the value: false for a yellow, on bit before the value changes, and true once it reads pink. The row-switch test has to set TD[3] to "0" or "32" so the word agrees with the painted fill. The reset test should simply stop touching the removed fields.